In the rejects report, the line column does not always match the line where the rejected record sits in the statement. This happens with delimited files whose quoted fields span several lines. Users need to find the record at the reported line in the file.

Today `RejectsReport::FieldRead` writes `importer.currligne + 1` as the line. That looks like a zero-based record counter. The memory-map source now joins quoted lines for delimited files, so one record can cover several physical lines. After the first such record, the counter runs behind the real line numbers, and every rejection after it points too early. The reading notes already count physical lines, one-based, through `AddNote(line + 1, ...)`, and the rejects report should agree with them. So I take the line from the importer's `LineNumber()` rather than adding an offset of my own here. That keeps the mapping from records to physical lines in one place. It probably returns a 64-bit count, so I cast it to `int` as the report column was before.

The tab name for Excel files and the other columns stay as they are. I still need to check what `LineNumber()` returns for Excel and for the fileread engine, so that those reports do not shift by one. A test should use a delimited statement with a quoted field running over two lines, followed by a record that fails a check. The report should give that record's physical line, and an ordinary file should report the same line as before.